The malformed-settings test table carries two bool cases, "Sudu=FALSE" and an empty "Gdyw=", that expect false. They probably belong with, or already sit in, the coverage for well-formed bool values rather than malformed input, so the table should hold only malformed cases. The file-size-limit test also builds its reduced limit in a mutable, roundabout way and should set it up directly.

The data-driven test feeds single lines such as "Fanye=abc" or "Zdhd3=x" into the settings reader and checks the value that results. Most rows are values that fail to parse and fall back: an int reads 0, a double reads 0.0, and any text for a bool reads true. The "bool FALSE" and "bool empty" rows test something else, namely which spellings count as false. That is probably covered where valid bool values are tested, so here they blur what the table is for. I still need to confirm that both inputs stay covered somewhere; if not, I move them rather than lose them. The "double with fraction" row and the other fallback rows stay as they are.

In the write-failure test the code copies the saved rlimit into a mutable local and then overwrites rlim_cur with 4096. I replace this with a const aggregate, small{4096, saved.rlim_max}. The soft limit is still 4096, the hard limit is still the saved rlim_max, and setrlimit still receives the same values, so the test's behaviour does not change. The SIGXFSZ handling and the expected warning stay the same.